The sweep's CSV and JSON output print every number as the shortest text that reads back to the exact double, so an efficiency shows up as 0.9876543210123. The analyze and summary commands print the same figures with fewer digits, so a sweep row never matches the analysis of the design it describes. A script or user who runs a sweep, picks a row, writes that design and analyzes it cannot compare the values directly. Sweep rows should print numbers the way analyze --json prints them, so the same design gives the same digits in both places.

The sweep formatter has its own AppendExact, with a double and a float overload, that writes values through std::to_chars. Non-finite values become null. It also has its own AppendJsonString escaper. That choice gives exact round-tripping, but it breaks a more useful property. The analyze and summary JSON print numbers another way, so the sweep's efficiency of 0.9876543210123 appears elsewhere as something like 0.987654. Nobody can grep a sweep row against an analysis and see equality, and that comparison is what users actually do.

There is probably already a shared JSON helper behind analyze --json, in characteristics/json_members.h, which provides AppendJsonNumber and AppendJsonString. I could tune to_chars to some precision and hope it matches, but then the two formats would drift apart silently. Calling the same function the analysis uses keeps them identical for good. So I drop both AppendExact overloads and the local string escaper and include that header. A thin AppendNumber forwards to AppendJsonNumber, and both CSV and JSON use it. The float overload goes away, which means requested epsilon and length values probably pass through as doubles now. Whether "0.1" still prints as 0.1 depends on the shared formatter's precision, and I need to check that. I also need to check that AppendJsonNumber still writes null for NaN and infinities, because the CSV path leans on that for non-finite figures. The file's opening comment should stop promising round-trip exactness, and the header comment on FormatSweepJson should say numbers print as analyze --json prints them.

The existing format test looks for "0.9876543210123" and must now expect "0.987654". That test should keep checking 0.5 and 12.5 and the null for a missing shock. The stronger test is end to end. I run a sweep over chart and cone, then write each design with the design command and run analyze --json and summary --json with the same gamma, p0 and pa. Each row member should then be textually equal to the matching member in those outputs. The efficiency, cf, separation, shock, discharge and exit Mach values should match analyze. Length, length saved and wall area should match summary, and exit_angle_deg should match theta_s_deg. Both rows' error fields should be null.

RunSweep has a separate problem. If the progress callback throws, the function unwinds with joinable threads still in workers, and std::terminate ends the program. A guard whose destructor sets cancel and joins every worker fixes that, and it also replaces the explicit join after the loop. A test should throw from the callback and expect that exception to come back out.